When MP3 sound is exported from an MP4 or QuickTime movie, mencoder ignores the movie's edit list. For AAC sources, this leaves the hidden priming in the output, so the sound does not stay with the picture. MP3 exports from these movies should keep sound and picture together, as AAC exports already do.

Today buildLines chooses the encoder from the audio kind alone. MP3 always goes through mencoder with -oac mp3lame and -lameopts plus resampling, and AAC always goes through ffmpeg. mencoder does not read the edit list of an MP4 or QuickTime movie. With an AAC source, the priming that the edit list hides then ends up in the sound. ffmpeg follows the edit list, so I would rather send MP3 from those containers through ffmpeg's branch than try to patch mencoder's line. I add runsFfmpeg, which is true for AAC or when tools::mp3ByFfmpeg says so for the movie. The header comment for buildLines's program parameter has to change to match.

In the ffmpeg branch, MP3 takes its audio arguments from tools::ffmpegMp3, which encodes with libmp3lame and gets sourceRate so it can resample. The mencoder branch moves to tools::mencoderMp3, whose arguments now end in -mc 0, so the SixteenVariants expectation changes. The one-pass window also has to pick ffmpeg for this case, both for the program check and for the progress kind. The export test should check that MP3 from an 8 kHz AAC MP4 comes out at 44100 Hz, with sound as long as the picture.